Calling the module-level salvage_file on a large input blocks every other Python thread for the whole run, and Ctrl-C does nothing until the run finishes. Other threads should keep running during a salvage, and a keyboard interrupt should stop it promptly with KeyboardInterrupt.

Right now module_salvage_file converts its arguments and calls salvage_file directly with the GIL held. Holding the GIL blocks every other Python thread for the whole file, and a pending SIGINT is never checked, so KeyboardInterrupt only appears after the run ends. I want to release the GIL only around the salvage_file call. Everything that touches Python objects stays outside that window: the std::string copies of input_path and output_path are made before it, and raising the error afterwards happens with the GIL back. I scope this to an immediately invoked lambda so the GilReleased and SignalInterrupt objects are destroyed, and the GIL is reacquired, before raise_salvage_error runs.

The interrupt is passed to salvage_file as a pointer. The streaming reader constructor gets the same treatment. SalvageError now also has same-output-file and interrupted cases. raise_salvage_error must therefore raise ValueError for the first. For an interrupt it must leave the handler's exception set rather than overwrite it. I still need to check that raise_salvage_error really does both. A test should check three things: SIGINT during a large salvage raises KeyboardInterrupt, another thread makes progress during a call, and a quarantine path equal to the output path raises ValueError.